The recording-file code, including the helper that picks a free name for a new recording, sits in the capture layer. Audio code therefore has to reach into capture to write its files. Move recording-file handling down to the platform layer so audio and capture can both use it, with file naming behaving exactly as before.

Today `RecordingFile.h` lives under capture, and the audio writers and `RecordingNoteFile` include it from there. The header that formats capture names also declares `FreeCaptureFileName`. That function returns the given ".avi" name if no recording with that stem exists as .avi, .wav or .wma, and otherwise the first free "-2", "-3", … name. `RecordingFile.cpp` in turn includes `capture/CaptureFileName.h`, so lifting the file into platform as it stands would leave platform depending on capture. I want `FreeCaptureFileName` declared in `platform/RecordingFile.h` and defined in `RecordingFile.cpp`, which lets that include go.

`CaptureFileName.h` will then include the platform header, so its callers still see the function. `RecordingNoteFile` moves under audio. All includers of the old paths, including the linux `RecordingIo` header, need updating, and the build lists probably need a look.

The body checks each extension with `symlink_status`, so a dangling link still counts as taken. It strips the last four characters, which assumes an ".avi" input. Tests should pin down that:
- an unused name comes back unchanged;
- an existing .wav or .wma pushes the result to "-2.avi";
- existing "-2" files push it further.